When a pattern's content is itself filled with a pattern, the tile counts multiply: 100 outer tiles each drawing 1,600 inner ones. Past the document's tile budget the inner pattern should fall back to its colour while the outer one is still drawn as tiles. Today the debug log does not say which pattern fell back, and this case has no test.

In plan_shape, when a shape's fill pattern has nested patterns in its content and the library has not yet decided for that content through nested_as_tiles, the default for with_nested is taken from whether nested.groups is empty. If the count fits MAX_TILES_PER_SHAPE and the shape is not under a pixel, fits(true) and reserve_tile_group for every group then decide whether the nested patterns may tile. If not, a debug line says that patterns in pattern content past the tile budget take their colour, but it does not name the pattern. I want the default to follow nested.tiles > 0 instead. What drives the budget is whether the nested patterns would actually draw tiles, and having groups probably does not guarantee that. I keep the reservation path as it is, because decided content should still be "one for all".

The log message should name fill->id and say its nested patterns "would pass the tile budget", so that someone reading the log can tell which pattern fell back. The test nests a quarter-unit pattern, red over half its width, inside a 10-unit pattern over a 100×100 view. It checks four things: the image is drawn, the centre pixel is the inner pattern's colour at about half alpha, the outer pattern still reports "Drew 1 shapes with 100 tiles", and a plan_shape: log line mentions passing the tile budget.